Duplicate detection for write answers only works within one receive pass. A frame doubled on the wire can arrive much later, as late as an ordinary late answer. A write answer carries no value, so that copy can be taken as the answer to the next write of the same parameter, and a write that never reached the device is reported as done. The settling step has a related flaw: when the device refuses the read-back, or its answer is lost, the write is sent again and may reach the device twice. Detection should cover that longer window without re-sending writes. Parameters the device changes by itself cannot be settled by reading back.

Today `handleOwnAnswer` asks `answeredBefore(key)`, which only checks the `passAnswers_` list. `processReceived` clears that list at the start of every pass. So a second answer is treated as a possible copy only if its twin arrived in the same pass. When that happens for a by-MVUID transaction, `readBackIfInDoubt` queues a read of the parameter. Then `settleWrites` compares the value read with the bytes each earlier write sent. On a mismatch, or on any answer that is not a read answer, the write goes back to `MVP_TR_WAITING_FOR_LIKE` and is sent again with its whole time-out.

That has two gaps. A copy held up on the wire can come in a later pass, even after the next write of the same parameter has gone out. Because a write answer carries no value, nothing distinguishes it from the real answer. The second gap is the refused read-back: it settles nothing, but the write is re-sent anyway, so the device may apply it twice. The same applies when the read-back's answer is simply lost and it times out.

I will replace the per-pass list with a small table of recent answers. Each entry holds the key, the answer type, the node's MVUID, the request the answer completed and a remaining time. An answer of a different type is never a copy, so an error answer cannot pass for a write's copy. `doubleWindow` gives a write answer as long a window as a late answer is waited for, `timeoutMs * (2 + OWED_ANSWER_TIMEOUTS)`. Every other kind gets zero, and zero-time entries are cleared at the start of the next pass, which keeps the old per-pass behaviour for reads.

A repeated answer should not always raise doubt. `noteTaken` records which request an answer completed, and whether another value of the parameter was still in flight. `noteSent` marks the entry when a write of different bytes goes out. With those, `vouchesFor` can clear a waiting write that asks exactly what the earlier answer completed, as long as no other value was sent since. Writes flagged `changesByItself` skip the read-back when their answer may be a copy of a recent one, because reading back proves nothing for them. That flag has to be threaded from `MvpWriteArgs` through `openTransaction`, and the device layer has to pass it.

A write answered in doubt gets `answerInDoubt`. While a read-back that can settle it is out, it must not time out, so its timer follows that read-back's timer. If the read-back is refused, it is asked again up to `READ_BACK_RETRIES` times. If every attempt is refused, a write that did get an answer is taken as answered (`doneOnOwnAnswer`), and only the others go out again. If the read-back's answer is lost, it is asked once more, and after that the doubted writes are completed on their own answers rather than re-sent. Completing a single-answer write this way also owes its answer, so a real late answer is absorbed by that write instead of the next one. When a read-back proves the device never got the value, I forget the recent answer for that key, so the answer to the re-send counts as its own. When a node's transmissions are forgotten, its recent answers go too. The table also has to age: `ageRecentAnswers` needs calling from the tick path, which I still need to wire in and check.

Tests must cover these cases. A write answered after an answer recently taken for the same parameter is read back, and completes on the value read. A refused read-back is retried and never re-sends the write; after the retries are used up, the write is taken as answered. A lost read-back answer leads to one more read and then completion. A `changesByItself` write is never read back. The existing late-answer tests need updating to expect, and answer, the extra read-back.